The alarm mask is captioned differently from place to place: "Stanna vid larm (larmmask)" in some views and "Stanna vid larm (LarmMask)" in others, each from its own hard-coded string. The compare dialog should show it plainly as "Stanna vid larm", using the same label source as every other parameter.

Today `KeyCaption` gets a parameter's caption from its edit box's accessible name, which the main form copies from each `PointTable` row's `Label`. The `LarmMask` row has no edit box and no label, so `KeyCaption` falls back to a literal "Stanna vid larm (larmmask)". `PointCaption` has a second special case with different casing. The cause is that captions live on widgets, and the mask has no widget. Adding a third special case would only add a third spelling. Instead I give the `LarmMask` row its own label, derive captions from the key through the table, and drop both fallbacks. `PointCaption` then adds the key name in parentheses only when it differs from the label.

The table row also carries the edit-box name. I'm moving that into a separate lookup keyed by point title, so the table holds only data and the main form asks for a box by title. While I'm here, the literal "LarmMask" and "Version" titles scattered across the LED code, the probe and the version lookup should come from one shared place. In the compare dialog test, I check that the mask row's caption reads "Stanna vid larm" and that `tempSet` still shows "Önskad Temp", so widget-backed labels keep working. `Version` has no parameter key, so `PointCaption` still returns its bare title, which probably needs a look.